When a stored JSON file fails to parse, the reader tries to keep the damaged bytes aside as a ".corrupt-" copy, or to move the file there. If both fail, for example in a read-only folder, it only logs a warning. The next save of that file then replaces the damaged bytes, and the user's data is gone with no copy anywhere. A write that would replace an unkept damaged file should first try again to keep a copy. If keeping the copy still fails, the write should fail and leave the file as it is.

Today readJson handles a document that does not parse as the expected type in three steps. It lists the "<name>.corrupt-*" files next to the path, and if one has the same size and the same bytes it logs that a copy is kept and reports Corrupt. Otherwise it builds a timestamped backup name, adding "-n" while that name exists, then tries QFile::copy, restoring the original permissions. If the copy fails (a full disk, say) it tries QFile::rename. If that also fails it logs "could not keep a copy", reports Corrupt and returns an empty document. After that nothing remembers that the file was never kept. The caller gets an empty document, and its next save goes through StoreFile::write, which renames a temporary file over the path. That destroys the only remaining copy of the user's bytes.

The fix has two parts. First, the keeping logic moves out of readJson into a helper that returns whether the bytes are now safe, either through a matching earlier copy, a fresh copy, or a move. Second, readJson records each path whose bytes could not be kept. I add the path to a set behind a mutex, because reads and writes can probably come from more than one thread. I'd rather not assume they can't.

At the top of write, before the symlink resolution and the temporary file, I check that set. If the path is in it, I open the file and call the helper again. If that succeeds, I drop the path and the write goes ahead. If the file can no longer be opened, it is gone or unreadable, so there is nothing left to protect, and I drop the path and go on. If the helper fails again, write returns false and leaves the file alone. Callers already handle a false write, since a full disk gives the same result. I hold the mutex across the retry so two writers cannot both attempt it.

I considered two other ways. One is to keep the damaged bytes in memory from readJson and write them out later. That keeps data around for the whole session, and writing it out needs the same folder that just refused. The other is to make readJson fail harder. That does not help either: the situation can change before the first save, for example when a read-only mount becomes writable, and a retry at write time catches exactly that.

Some edge cases need care. The retry reads whatever is on disk now, and that is fine, because those are the bytes the write would replace. The duplicate check in the helper keeps repeated reads from piling up copies. When the path came through a symbolic link, the set holds the path the caller used, and write checks before resolving the link, so the two match. The class comment in the header also needs a sentence saying the next write tries again and fails rather than replace the bytes.

The test should cover the read-only case. Load a torn history.json from a folder where both copy and rename fail, and expect the "could not keep a copy" warning. Then make the folder writable and save. The save should now log "kept a copy as". Afterwards there should be exactly one history.json.corrupt-* file, holding the original truncated bytes, and no leftover temporary files.